A multi-line text input field that is limited to a maximum number of lines is sized too short. When it holds that many lines, the last one is cut off or the box scrolls, and this is worse with Chinese text, whose glyphs come from a fallback font that lays out taller lines than the field font reports. The field should be exactly tall enough to show every allowed line in full for mixed Chinese and Latin text, while keeping each side's configured padding, including room for controls laid over the box.

In `updateLook`, a multi-line box splits its padding in two. Whatever all four sides share beyond 5 px becomes the document's margin (`common`), and each side keeps the rest as style-sheet padding. When `m_maxLines > 1` and wrapping is on, the fixed height is `fm.lineSpacing() * m_maxLines` plus the configured top and bottom padding. That height is too small for two reasons. First, `QFontMetrics::lineSpacing()` describes only the field font. A line that mixes Chinese and Latin pulls its CJK glyphs from a fallback font, and the laid-out line is taller than that figure. Second, the sum leaves out the 1 px border on top and bottom, and the viewport counts the last line as shown only when one more pixel lies below it.

For the line height I don't want to guess a scale factor. I'll measure it instead: lay out a short sample holding a CJK character, Latin letters with an ascender and a descender, and full-width parentheses in a `QTextLayout` with the field font. I take the ceiling of the line's height and never go below `lineSpacing()`. This follows whatever fallback font the platform actually picks. The total height then becomes that line height times `m_maxLines`, plus the document margin on both sides, plus one pixel of border on each side, plus the box padding top and bottom, plus the one extra pixel.

I also want the padding split stated more plainly. The style's own 5 px will be a named constant. The document margin is the shared minimum beyond it, clamped at zero. Each side's box padding is that side's padding minus the margin, but never less than 5 px in multi-line mode. The old code could leave a side below 5 px when the minimum padding was 5 or less, because it then subtracted nothing from that side. The single-line `QLineEdit` path keeps `m_padding` as before and gets no document margin. The style sheet must receive the new per-side padding, so that the height formula and the actual layout agree.

A test should give a field a `m_maxLines` of, say, three and fill it with that many wrapped lines of Chinese mixed with Latin. It should then check that the vertical scroll range is zero and that the last line's rectangle lies inside the viewport. It should repeat this with uneven paddings, including a side below 5 px, to pin the box padding floor. It should also check that a `NoWrap` box or a one-line maximum keeps no fixed height from this code.